The test sources don't follow one consistent layout. Some wrapping is done by hand and some rows run past the line width. Empty constructor bodies span two lines. Namespace-closing comments use two spaces before the slashes, and includes are in no particular order. Reformatting any single line with the project's formatter therefore pulls unrelated churn into the change. I want the test files brought into line with the formatter's output, with no change to what any test checks. After that, later edits will show only their real content, and a format check can run over the tests cleanly.

Right now the console printer test mixes styles. The `Printed` helper's constructor has an empty body written as a brace pair over two lines. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `_data` rows for the printer were wrapped by hand, so several `QTest::newRow` chains run past the width the rest of the code keeps to. The expected-output byte arrays sit wherever they happened to fit. The chat pane and hostile-traffic tests have the same problem, and their includes are out of alphabetical order, for example `bots/ChatColour.h` after `ui/AddChat.h`.

The cause is simply that nobody ran the formatter over the tests. Every future edit then either reflows neighbouring rows or leaves an inconsistent file behind. I want one mechanical pass that settles the layout, so later reviews only show meaningful lines.

I'll run the formatter over the whole test directory rather than hand-tidying the printer file. Only that gives output the formatter will agree with the next time it runs. I considered fencing the data tables with format-off markers to keep the hand-aligned columns, but that keeps two styles and the markers rot. Instead I accept the formatter's choices even where they read a little oddly. One such choice is a `<<` chain breaking mid-row so that `kWhite` starts a continuation line. Another is an empty constructor body collapsing to `{}`.

The risky spots are the byte literals. The "C1 controls" and "line separator and bidi override" rows split their strings into adjacent literals such as `"a\x9B" "31m b..."`. That split is deliberate: a hex escape greedily eats following hex digits, so the split is what keeps `\x9B` from absorbing the next characters. The formatter will put each piece on its own line. I need to check that each piece stays a separate literal with the same bytes and that nothing merges them. The same care applies to `QByteArray` constructions with an explicit length, like `QByteArray("a\rb\nc", 5)` and the embedded-NUL cases in the flood test. The length argument must stay attached to the same literal even when it wraps onto its own line. Escaped sequences inside expected strings, such as `\\x1b[2J` and `\\u202e`, are text the tests compare against and must come through untouched.

The include reordering in the other test files is part of the same pass. It only matters if some header secretly depends on another being included first. I'll build everything to make sure each header still compiles in its new position, since a hidden dependency would show up as a compile error rather than a behaviour change. Aligning the `kBad` and markup arrays into columns or one-per-line also needs nothing beyond confirming the element count and contents are the same.

No new test is needed, because behaviour must not move. What pins that down is the existing suite: every data row in `TestConsolePrinter`, the pane model tests, the INI reader and the hostile-traffic cases should run with the same row names and pass exactly as before. I'll also rerun the formatter afterwards and confirm it leaves the files unchanged, which shows the layout is now stable.